A table expression's leaves can only be categories, such as fields, recodes, "Total"/"#" and percents. There is no way to ask for a statistic of a numeric field in a cell, for example the mean, sum, minimum, maximum or count of INCOME broken down by AGE. Users want to write "mean(INCOME)", "sum(...)", "min(...)", "max(...)" and "n(...)" wherever "#" may stand. They want clear errors when the field is missing, is not numeric, is a recode, or lacks an occurrence. Expressions that already work must keep reading exactly as they did.

Today a symbol is a name, a built-in, a field or a recode. Its pointer-sized `value` packs a field's index in bits 0-15 and its subscript in bits 16-31, and `categoryCount` serves only recodes. A name followed by "(" has never formed a table expression, so I can give that shape to statistics without changing any existing parse. I plan a new token type, TABLE_STATISTIC, right after TABLE_ZEROS. The reader will hand it to the grammar as a "Total" item, so the grammar needs no new rules, and the leaf takes size 1 like "#".

For storage I reuse TableSymbol rather than adding fields. `value` holds the field exactly as it does for a field. `categoryCount` holds the kind, taken from a small enum of mean, sum, min, max and n. The name holds the text "mean(INCOME)", and the comments must say so. Lookup has to skip statistic symbols, so that the quoted text "mean(INCOME)" stays a plain name. A field called MEAN must still be the field when no "(" follows it. Tests should pin down several things. The same statistic written twice, in any case, is one symbol. A subscript lands in bits 16 and up. Each error message gets checked: not a field, not numeric, a recode, repeats without an occurrence, no such occurrence, no percent and no rate. Syntax errors inside the parentheses get checked as well.